The QK330 SE Offset window opens as an empty shell. Other windows can push byte values into it through ShowSeOffsetByte, but it has no controls of its own. A user needs to see and edit the single-ended offset held in registers 32h..35h. They should be able to do that as a number or as four hex bytes, and also derive it from a supply voltage and a resistor divider. They then need to write it to the chip or read it back. Today none of that is possible.

Right now the form exposes only ShowSeOffsetByte, which shows one of bytes 1..4 and then runs Hex Enter, Float Enter and APPLY. Its comment says the controls arrive with later work. The offset is a signed value with 30 fraction bits spread over four registers. So the window has to convert both ways between the number and the four byte edits, and between the calculator inputs (PSU, R1, R2) and the number. I'll follow the sibling DC Offset and PADC Offset forms, which now hold a Ui member generated from their .ui files. I'll add a Ui::TQK330SEOffsetRegForm and keep the four byte QLineEdits in an array so they can be walked by index. The fixed-point packing comes from chips/QK330Offsets.h as qk::SeOffsetBytes, so the form does no bit arithmetic of its own and that code can be tested apart from the UI.

Edge cases matter. UpdateSeFactors must reject a non-numeric PSU, R1 or R2 with a message and leave the previous factors in place. CALCULATE must update only the number and the bytes, never the chip. READ ALL reads all four registers first and then shows them one at a time, and each show ends with APPLY, so I should check that this doesn't cause unwanted writes. Tests should pin the round trip from number to bytes to number, including negative values and the sign bit. They should also cover that bad calculator input leaves the factors unchanged, and that ClearSeCalculator sets all five boxes to "0".